Extraction cannot restore symbolic links: a link entry in an archive is not made as a link. File times are set only to the whole second, and a folder cannot be given its stored permission bits. Worse, when a folder on the way to an output name is itself a link, the output is written wherever that link points. What we want is for link entries to become real links when their target stays inside the target folder. Every folder on the way should be reached without following a link. Times should be exact and folder modes applied, and all of this should work on older kernels too.

Today `TFolder::Open` calls `::open` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It resolves the path the ordinary way, so every link on the way is followed, the last component included. The platform layer has no call that makes a symbolic link. `TFile::SetLastWriteTime` always writes 0 nanoseconds. The header speaks of MS-DOS attributes and has nothing for permission bits. The driver above resolves an entry's folders through these calls, so a link standing in the output tree quietly redirects the writes.

The main piece is a folder open that refuses links on the way. On kernels from 5.6, `openat2` does this in a single call with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. I retry on EINTR and EAGAIN, and I map EXDEV (".." climbing out) to ELOOP, so callers see one error for "a link or an escape". On ENOSYS, and on EPERM (which I take to come from a syscall filter), I fall back to walking one component at a time. That walk opens each component with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When the open fails with ENOTDIR, an `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link, which becomes ELOOP, from a plain file, which stays ENOTDIR. A ".." component returns ELOOP at once. Empty and "." components are skipped, so doubled slashes and an empty name resolve to the base itself. A pre-check before a normal open would leave a gap between checking and opening; the walk holds a descriptor at every step. I keep the old following behaviour under `Open` and a new `OpenAt`, because the absolute-path entry point means the whole path is the caller's. Both share `OpenFrom` through `openat`, with `AT_FDCWD` for `Open`.

Each successful open also takes a process-wide serial from an atomic counter. A cache keyed by folder handle can then tell a reused descriptor number from the folder it once meant. I need to check that `<atomic>`, `<cstdio>` and `<ctime>` are actually included.

For links, `CreateLinkAt` tries `symlinkat` directly. On EEXIST it makes the link under a unique name beside the target and renames it over, so the old file or link is replaced in one step and never followed. `replaced` reports this. It probably reuses the existing `UniqueName` and `UniqueNameAttempts` used for temporary files. A name collision retries; any other failure is returned, and the stray link is removed if the rename fails. `SetLinkTimeAt` uses `utimensat` with `AT_SYMLINK_NOFOLLOW` and `UTIME_OMIT` for the access time. `SetLastWriteTime` gains a defaulted nanoseconds argument, so existing callers do not change.

Folder modes are awkward because the handle is `O_PATH`, and `fchmod` refuses such handles. `fchmodat` by name would follow links again. Opening the folder for reading instead of `O_PATH` would need read permission we may not have. So `SetFolderModeBeneath` opens the folder beneath the base and calls `chmod` on `/proc/self/fd/N`, which names the folder itself. This depends on /proc being mounted; without it the call returns false, and callers must treat that as non-fatal. Outside this file, the header documents the new calls. The driver replaces the attribute word with an entry shape plus a follow-links flag, and its callers need updating.

Tests should cover several cases. A link in the middle of, or at the end of, the relative path must give ELOOP, along with "..", a missing component (ENOENT) and a file component (ENOTDIR). These should be checked on both the `openat2` path and the component walk, which means forcing the fallback. `CreateLinkAt` should be tested over nothing, over a file and over a link, checking the link's target and `replaced`. Tests should also confirm nanosecond times on both files and links, folder modes applied through a handle, and that serials differ across reopens of the same number.